The SQL export lets callers override only the inside of a string literal. The exporter always wraps that text in single quotes itself, so a connection or dialect that writes literals some other way cannot be used. The SQL writer should take a function that turns a text into the whole literal, as other parts of the code base probably do. The tests that depend on this need updating too.

Right now ExportSettings carries a db::Family and an `sqlEscape` function that returns only the content of a literal. SqlWriter puts a single quote on each side of whatever it returns. With no escape given, it falls back to db::escapeMySqlOffline or a local quote-doubling helper. It also builds its own `INSERT INTO ... VALUES (` prefix and its own `X'..'` hex literals. So the writer owns the quoting rules, and a caller can never control the quotes.

I'm moving the settings to `sql::Family` and a `sql::QuoteLiteral sqlLiteral` that returns the finished literal. Without one, the writer uses sql::mysqlLiteralOffline or sql::quoteStandardLiteral. The statement itself and the hex literal come from sql::insertRowStatement and sql::hexLiteral, so the writer no longer formats SQL on its own. Callers passing a connection's escape must now add the quotes themselves, and the header's usage comment needs to show that.

In the tests, sqlExportLoadsBackIdentically wraps `live->escapeString` in quotes. sqlQuotesNamesAndEscapesValues should use a custom literal such as `<...>` that adds no quotes of its own. That pins down that the writer emits exactly what the function returns, with nothing around it. Under the SQLite family, names must still be double-quoted, numbers left bare, and the text passed through unchanged, including its quote, backslash and newline.